When a window has to be brought to the front, for example to draw attention to a status change, bringing it up currently takes keyboard focus away from whatever the user is typing in. The window should come to the front visibly, without taking the keyboard. It should also come back from a minimized state and signal for attention.

The file already holds small free helpers such as installieren and panelText. Those helpers probably show or activate windows in a way that also grabs focus, and activateWindow clearly hands over the keyboard. I want one helper that takes a QWidget and brings it forward without activating it. It returns early on a null pointer, because callers may pass a window that is already gone. The widget's existing WA_ShowWithoutActivating attribute is saved and restored. That way the helper doesn't permanently change how the window behaves for later ordinary show() calls.

To bring the window forward, I clear WindowMinimized and WindowActive from the window state rather than setting a state outright, so maximized or fullscreen flags survive. After that come show(), raise(), and QApplication::alert. Whether the window manager honours raise() without activation varies by platform, so this probably needs a manual check.

Callers that currently activate windows need a look to decide which of them should use this helper. A test should check three things: the attribute is restored afterwards, the minimized flag is cleared, and a null argument does nothing.